The slot machine window has a gamble panel image, but nothing can be played on it. After a win the player cannot double up by guessing red or black, or by guessing the suit of the next card. They cannot cancel and take the win either. The gamble feature should work from the window: the player stakes the win, makes guesses and can collect at any time. Money must stay correct in every case. That includes when the window is closed in the middle of a guess, and when it is closed with a stake still open, which should be paid back to the player.

Today the window builds pandouble, sets the gamble artwork on it and hides it, and that is as far as the feature goes. There are no controls on it and no handlers. The only close protection is for spins. play_Click wraps its work in a file-local DepthGuard that bumps m_spinDepth. closeEvent ignores a close while m_spinDepth is above zero and sets m_closeRequested. When the spin ends, play_Click closes the window if one was asked for. isSpinning() tells callers whether the depth is above zero.

I'm adding the gamble panel's widgets as members: labels for risk, suit, colour, card holder, history and win/lose banners; four suit buttons and five history slots; and red, black and cancel buttons. The panel gets built right after pandouble in buildDesign. Handlers go in for each button, plus doublebutton_Click to open the panel. A private guess() takes the Guess type from the gamble header, and there are helpers for sliding a banner and restoring the game buttons. Gamble state is a small enum: Closed, Open, Lost. I'm using an enum rather than a bool because "a stake is at risk" holds only while it is Open. A lost gamble must not be refunded on close.

The close handling has to grow beyond spins. A guess may let events run, as a spin does, for example while a banner slides. A close landing then must wait until the guess has settled the money. So instead of a second counter, I generalise the guard into a member struct Busy that holds the window and bumps m_busyDepth. Both play_Click and the guess handlers then share one count. isSpinning() becomes isBusy(), and its callers need a look. The "close if requested and idle" check repeats, so it moves into closeIfRequested(). That function also checks m_shutDown, so a second call can't close again. closeEvent then treats a gamble left Open as the player taking the win: it calls cancelbet_Click before runShutdown, because the stake left the credit when the gamble opened and would otherwise be lost from the saved record.

Tests should cover several cases. A close arriving mid-guess is deferred and then carried out, with the guess's outcome in the saved credit. Closing with the gamble Open returns the stake exactly once. Closing after a loss adds nothing. A close during a spin still behaves as before. The enum should return to Closed after cancel or collect.